The state of one tracing run is split across two owners today. The tracer's working lists live with the parameter-space state. The run's outcome lives with the solution-space state: its braid word, verdict, relaxed flag, finished flag and start fiber. So every tracer routine reaches into both plane states. A plane's display state is tangled with the run's lifetime, and a reset has to remember to clear pieces in two places. I want everything about a run held together in one place on the session, separate from both planes. Behaviour must not change.

In the tracer now, nearly every function begins by taking a reference to `session.parameterSpace.work`. This holds the curve, the moving points, their tangents, the loci, the segment position and step, and the attempts counter. The same functions then write their results into `session.solutionSpace`: `relaxedMode`, `traceFinished`, `braidWord`, `verdict`, `startFiber`. They also call `solutionSpace.tracedFiber` to find which fiber the traces use. `record` appends generators to the solution-space braid word. `finishLoop` and `endArtRun` store the verdict there and release the work on the parameter side. `restartTraces` and `judgeLoadedTraces` take the whole `SolutionSpaceState` just to reach run fields. Neither plane owns the run. Its data sits wherever the first consumer happened to be.

The cost shows in the session's reset paths. `clearPlanes` releases `ps.work` and then separately clears six solution-space fields. `replaceFiber` does almost the same list again. Those lists stay in step only by care. The solution window's tooltip builds a throwaway `SolutionSpaceState` only to set `traceFinished` and `relaxedMode` on it, so a full plane state gets built just to carry two run flags.

I will gather these into one run object on the session. It will hold the tracer work, the relaxed and finished flags, the braid word and whether it has been read, the verdict, the start fiber, and `tracedFiber`. Every access in this file then goes through that object. `restartTraces` and `judgeLoadedTraces` bind their local `ss` to it rather than to the solution-space state. `tracerTick`, `freeHandStep` and `chooseManualLoop` keep using `ps` for the parameter-space data: the timer, the current segment, the art-tracing flag, the marker. They take the work from the run object. The alternative is to move the work over to the solution side, or the outcome over to the parameter side. That would only trade which plane leaks into the other, and the tooltip would still build plane state for two flags.

The fields keep their names and meanings, so the logic here should be untouched. The retry in `finishLoop` still reads `w.control` and `w.attempts` before `beginRun` resets them. It still takes the fiber from `tracedFiber`. `endArtRun` still judges only when the work is ready, then releases it. One point needs care: who releases the work when the session is destroyed. The parameter-space state probably released its own work as part of its teardown. Once the work leaves it, the session destructor must call `run.work.release()` itself, before the segment and trace pools are torn down. That also needs a look in `releaseAll`, in case it still touches the work.

Outside this file, the session's `clearPlanes` and `replaceFiber` move their resets to the new object. The solution window's tooltip and point picking read from it. The test fixtures that check `traceFinished`, `relaxedMode`, `braidWord`, `startFiber` or `work.ready()` must read those from the run too. Any remaining mentions of the moved fields in the plane states' own code or headers need a search before the old fields are removed.

Since this is a pure move, the existing tracer and parameter-run tests are the check. The square-root loop must still finish with one braid generator, traceFinished set, and the work released. The collision path must still end relaxed. A manual loop must leave no start fiber. A finished Art run must show a braid of one generator. I would also want a test that destroys a session in the middle of a run, to pin down that the work is released once and only once.